A simulated unit always reports the model code fixed for its row. That makes it impossible to stand up a unit of the wrong model and check how the client handles one. Each unit should be able to carry its own model code, set with `model=` on its unit line. Every reply that reports the model should then use that code.

Today the model-reporting answers all read `r.row.modelCode`: `AnswerModelQuery`, `AnswerGatewayModelQuery` and `AnswerSerialQuery`. The row describes the slot, not the device sitting in it, so two units on the same row can never differ. The fix is to give `UnitConfig` a `modelCode` and have the answers read it from the unit's state. `ParseUnitLine` needs a `model=` option, and `UnitConfig` probably has to default to the row's code so existing setups behave as before. That default needs a look when I wire it up. A row-level override would be the other option, but it would still tie the model to the slot.

The two-byte branch in `AnswerModelQuery` stays the same apart from where the code comes from. Codes from 15 up take a second byte, and gateway members never use it. The status word also carries the model, so I need to confirm it reads the state too. A test should build a unit with `unitId` 15 and `modelCode` 5 on row 0 and pin its status word to 0x50, 0x00. The config test should parse `model=9`.